Output values now reach only the DDE server. Tools that listen on the network protocol ("mame_start = demo\r", "lamp = -1\r", "mame_stop = 1\r") or on window messages hear nothing. I want those two servers as options beside DDE. They should carry the same rows at the same moments, as whole numbers, and start and stop with the DDE server. Users choose in the [Outputs] section of vt2.ini with DDE, Network, Windows, Blocking, NetworkPort and NetworkBind. The defaults stay as today: DDE alone, port 8000, bound to 127.0.0.1. Bad settings should fall back to those defaults.

Today the engine hands every output event to one OutputLink. SendStartMessage sends the "mamestart|" text, SendOutputChanges sends a change message for each row whose value differs from row.last, and SendStopMessage sends "mamestop|" and then calls finish with kStopMessageWaitMs (500). Nothing else can listen. The network and window-message protocols want numeric ids and integer values, not formatted text, so they can't simply be another OutputLink.

I'll group the two destinations into an OutputChannels value, holding the DDE link and a NumericOutputs interface. The three send functions will take that value, and the engine builds it from Platform, which gains a numericOutputs member. Adding a second link parameter to every function would also work, but a small struct keeps the call sites short and leaves room for more. When DDE is switched off, a do-nothing OutputLink fills its place, so the send code never has to branch on it.

The start event passes the game name and a map of id to name, built from the rows. A row without a name still needs one on the network, so NumericOutputNames gives it "output" plus its number; row 2 becomes output2. Numeric start comes after the DDE start, and numeric stop comes between the DDE stop text and the DDE finish. That way each kind gets its own wait of at most 500 ms. I need to update the existing stop test's expected log to match.

Values become whole numbers through WholeOutputValue. Floats round half away from zero, and results clamp to the 32-bit range, with infinity going to the top. NaN yields nothing, so it is never sent. The numeric servers should hear only when the whole number changes, so each row keeps a lastWhole next to last. A float moving from 9.8 to 9.6 to 10.4 tells DDE each time but numeric servers once. lastWhole probably starts at 0, which is why 0.4 sends nothing. The unreadable-value rule stays ahead of both: a failed read skips the row entirely.

Reading the settings needs care. A switch counts only when its trimmed value is exactly 1 or 0, so " 1 " turns Windows on but "yes" leaves Blocking at its default. NetworkPort must be 1 through 65535. 0, 65536, -1, "80a" and an empty value fall back to 8000, and &HFFFF is accepted as 65535. An empty NetworkBind falls back to 127.0.0.1. A missing vt2.ini gives the defaults.

Tests should cover these points. The start event comes after the DDE start and lists every id, with the default name for an unnamed row. Updates appear per changed row in row order, and stop carries 500. Inactive outputs reach neither server. For floats, the sequence 0.4, 9.8, 9.6, 10.4, 10.5, 10.6, 2.5, -0.4, -0.6, -2.5 should yield exactly 10, 11, 3, 0, -1, -3, while DDE gets one message per poll; a NaN afterwards adds nothing. Direct tests should cover clamping, infinity, NaN, the three network texts and the settings fallbacks. The fake system needs a FakeNumericOutputs that writes into the shared event log.